In the remote file list, the Download button on the toolbar does nothing when tapped. Tapping it should open the transfers screen so users can see their downloads. Today that screen cannot be reached from the remote browser's toolbar.

In showToolBar, the toolbar items get their handlers from a switch on the action type. Most actions capture a weak pointer to the RemoteFileListViewController and forward to onActionButton. Download falls to the default branch, which returns an empty handler; the comment says transfers and brightness would come with their screens. So the button renders, but a tap does nothing. The transfer screen can now be pushed through TransferMultiViewPush::pushMultiTransferViewWithViewController, so I give Download its own case that pushes it. I pass the controller, index 0, settings(), nullptr and downloadPath_. I still need to check what the 0 and the null argument mean for that helper.

I push directly instead of routing through onActionButton. Download opens a screen and does not act on the current selection, so a dedicated branch seems clearer. The handler locks the weak pointer and returns if the controller is gone. It also returns if popUpMenuView_ is open, so a push cannot happen under an open popup menu. Brightness keeps the empty default, and its comment gets updated. A test should check two things: a tap pushes the transfer view with the remote download path, and a tap while the popup menu is showing does nothing.